The 3D input tab and the project file hold the same surface inputs in two different shapes. Saving or loading has to convert between them and look up grid positions along the way. Both sides should read and write one shared record, so the tab's contents round-trip through a project without that translation layer.

Today SurfacePanel::read returns a core::SurfaceInput. That type carries a page index, a gridIndex and a three-element parametric array. write takes the same type and sets the grid by index. The panel also exposes gridText and gridIndexOf so callers can turn the project's "Grid: ..." text into a list position. On the other side, ProjectPlotHost converts ProjectSurface with SurfaceInputOf plus SurfaceGridIndex. Two shapes for one tab is the cause of all this glue. I'll make the panel read and write core::ProjectSurface directly. The page goes into tab, the current grid text goes into grid, and the parametric fields go into paraX, paraY and paraZ. I'd rather use the project record than keep SurfaceInput and trim it, because the file already stores the grid as text.

There are two edge cases. In write, a grid text that findText does not find should leave the grid unchanged rather than setting index -1. The box belongs to the 3D view, so read leaves it at its default and write ignores it. Callers of gridText and gridIndexOf, and the Surface() overrides in the plot hosts, probably need updating. SurfaceGridIndex moves next to SurfaceGridTexts. Tests should cover a write-then-read round trip, an unknown grid text, and a page index out of range.